Today only Ctrl-C stops the report tool cleanly. A `kill`, a service manager's SIGTERM or a closed terminal's SIGHUP ends it through the default action. The half-made output is left behind, no message is printed, and the exit status says nothing useful. Piping a batch into something like `head` can kill the tool through SIGPIPE partway through, so later files are never written. The tool should treat SIGTERM and SIGHUP like SIGINT: stop even while waiting for a lock, remove partial output, and exit with 128 + the signal. A closed standard output should be reported at the end, not kill the run.

Right now `catchInterrupt` installs one handler, `onInterrupt`, for SIGINT only, using `SA_RESETHAND` so that a second Ctrl-C kills the process. The handler only sets the `interrupted` flag. `RunControl` hands that flag to the read as `read.cancel`, and the run checks it. SIGTERM and SIGHUP keep their default actions, so the process dies with no cleanup and no message. SIGPIPE also keeps its default, and that matters more now that batches write to standard output: a reader that closes early kills the tool in the middle of its work.

I plan to widen the one handler instead of adding new machinery. `onStop` records which signal came first in a `std::atomic<int> stopSignal` and still sets `interrupted`. `catchStops` installs it for SIGINT, SIGTERM and SIGHUP with the same `SA_RESETHAND` flag, so a second signal of the same kind still ends the process at once. A compare-exchange from zero keeps the first signal, so the exit code reflects what actually stopped the run even if another signal arrives before the flag is checked. Both stores are relaxed atomics, which is fine inside a handler. Main passes a pointer to `stopSignal` through `RunControl`, and the tool turns it into 128 + signal, falling back to 130 when no signal was recorded. The `ExitCancelled` constant stays 130. The cleanup paths in the tool side probably need a look to make sure they use the recorded signal and remove half-written files the same way for every signal.

For SIGPIPE I set `SIG_IGN` instead of handling it like a stop. A batch that is piped somewhere should still write every file to disk. Its broken stdout then shows up as a write error, which main already checks after `runTool` by looking at the `QTextStream` status and at `fflush`/`ferror` on stdout. Today that check only reports the problem when the status is success. I want the message printed whenever there is a problem. The status only becomes `ExitRunError` if it was otherwise success, so a cancel code, a usage error, or the tool's new code 3 for a batch whose report selects no visit still wins.

One edge case: ignoring SIGPIPE also covers standard error. Progress writes to a closed stderr then fail quietly instead of killing the process, and I accept that. Also, SIGHUP resets to its default after the first one, the same as the other signals.

The test should drive the lock-wait case. Hold `BEGIN EXCLUSIVE` on the source and send each of SIGINT, SIGTERM and SIGHUP to a tool that is waiting on it. Then check that it exits with 130, 143 and 129 respectively, that it finishes well within a few seconds and long before the lock timeout, that it prints a message, and that neither the output file nor anything half-made is left beside it.